The list screens' settings (the Folder and Resume sort orders, the current folder, the resume entries) are now kept apart from the reader's settings. The settings dialog and the shelf view still read and write the sort orders on the reader settings. Sort-order changes made in the dialog need to reach the list screens' own settings and be stored from there, for example under SortModeR.

Today SettingDlg takes only a ReaderSettings. It seeds the Folder and Resume order button groups from settings.sortModeF and sortModeR, and in accept() writes the checked ids back into m_values. ShelfView builds its model from the ReaderSettings. Its editSettings hook and persist both work on m_settings, so the sort orders and the resume list live on the reader object. The list's values now have their own ShelfSettings, so that path no longer reaches them. I'll give the dialog a second constructor argument of type const ShelfSettings&, copy it into m_listValues, seed and write back the two orders there, and expose it as listValues(). I keep the -1 guard so an unchecked group leaves the order alone. An alternative is to merge both objects into one dialog struct. Two parallel values keep each owner's takeDialogValues/saveDialogValues clean.

ShelfView needs a ShelfSettings& member. It should build m_model from it and save the resume list from it in persist. editSettings takes both objects, and settingsDialog copies, edits, takes and saves both. Every construction site and test fixture needs the extra argument, so the call sites still need a look. The test should check that a changed sortModeR lands in the list settings and in the store under SortModeR, while reader values like SkipForward still store as before.